The named-pipe client is the only implementation of the abstract IPC client interface, yet it still inherits from it and routes its own calls through virtual overrides and casts to that base. The synchronous call in particular reaches sending only by casting itself to the interface. The client should stand on its own, with sync-call behaviour unchanged, so the code reads directly.

Today SyncCall sends its request by casting `this` to PelIpcClient and calling SendData. That override just forwards to Send with single set to true. Once the client stops deriving from the interface, there is no SendData and no base to cast to. So SyncCall should call Send directly with pel::kKindSync, the request, the size as int32_t, and true, the same arguments the forwarder used. I keep SyncCall's handling of the result as it is: any nonzero return is logged and reported as PEL_ERR_WRITE. That holds even though Send now hands back PostIocpWrite's result unchanged, which may be PEL_ERR_TOO_MANY_PENDING. The hello guard is gone from Send, but the sync kind never needed it.

While I'm in this file, I fold the two-branch timeout/failure log into one conditional expression. The message texts stay exactly the same, and it still returns PEL_ERR_TOO_SMALL-free PEL_ERR_TIMEOUT for both cases. I also shorten the header comment. Whatever else still names PelIpcClient needs a look. A test should check that a sync call still sends one kind-1 message and returns the answer. It should also check that PEL_ERR_WRITE comes back when sending fails and PEL_ERR_TIMEOUT when no answer arrives.